The ITEX reader checks and reports short frames itself: it sets the view's width and height and logs when a frame has fewer pixels than width × height. I want that handled outside the reader. The missing-pixels test should then check the exact full message, not just a fragment, so the frame index and file path cannot quietly go missing.

Right now ImgDataITEX::openData assigns m_view.width and m_view.height. After loading, it compares m_view.available with width × height. If it is short, it writes a qDebug line with noquote: "ITEX frame N has A of P pixels; the rest read as 0", then the file path, which qDebug separates with a space. The class also has its own readRow and readColumn, which only forward to m_view. I am taking the dimension setup, the shortfall message and those two forwarders out of the reader. That work probably moves to shared code that owns the pixel view, and the test has to guard that move.

The current test in TestItexReader::missingPixels uses a regular expression that matches only the middle of the message. A message that lost its frame prefix or its path would still pass. So I am switching to an exact ignoreMessage string, "ITEX frame 0 has %1 of %2 pixels; the rest read as 0 %3", filled in with present, propSide * propSide and p. The single space before the path matches how qDebug joins the two streamed parts, so whatever code now emits the line has to keep the same wording, frame index and path. The row and column checks after openItex stay as they are, to confirm the missing pixels still read as zero.